Text styling across the screens is set by hand at every call site: pixel sizes, bold flags and colours are repeated, so similar roles (sub-headings, reference values, results) drift apart and are hard to change together. The Redford infusion frames should use the same named, shared styles as the other screens. That way a role looks the same everywhere and can be changed in one place.

Right now the Redford normal-values frame passes colour::kRed to makeOutputField for each reference field. The conclusion frame loops over the caption and the result label, calling setFontStyle(label, 17, true) and setTextColour(label, colour::kMaroon) on each. The same pair, maroon at 17 px bold, shows up for page titles on the lung screens. The shared page kit also sets colours and sizes inline. I'm moving all of these onto the shared looks vocabulary from framework/widgets/looks.h. Conclusion labels become Look::subHeading, the same role pageTitle uses. The reference fields become Look::referenceOnBlack, which makes it clear they are red-on-black reference values rather than just "red".

For this to compile, makeOutputField probably needs an overload or signature that takes a Look instead of a QColor. I should check its other callers before changing it. A test or screenshot check should confirm that the caption and result keep their maroon 17 px bold appearance. The normal fields should stay red on their existing background. The caption must also still start hidden.